The new-examination assistant gives no way to read what each eye's processing produced. Tests that drive the assistant through capture, processing and the ortho-k flow therefore cannot check an eye's result. They need read access to the normal and ortho-k result of each eye, null until processing has succeeded.

Today TfrmNovoExame holds per-eye state in m_olhos, indexed by eye (1 right, 0 left). Each entry already keeps a `resultado` and an `orto` owned pointer. The only public accessors are for the step, its arrow, mark and label widgets, the patient's code and the chosen doctor, so a test cannot see what processing gave without reaching into private state. I want two const getters beside Passo, following the same one-line pattern. One returns the normal result and the other the ortho-k result. Each returns the raw pointer through `.get()`, so ownership stays with the form and callers can read but not modify.

When processing has not succeeded the pointer should be null. The header comment states this so tests can check that a fault leaves the eye without a result. The header declares the types qualified with CapturaExame. The new assistant test should assert null before processing and non-null after it, for both eyes and for the ortho capture.